When scanning a file for a block, `ContentPackage::FindBlock` grows its in-memory buffer piece by piece, so a large file that contains no block gets reallocated and copied over and over. The buffer should be allocated once up front, still fail cleanly when memory is short, and keep only the bytes that are actually needed afterwards.

Right now `held` starts empty and each loop pass calls `resize(old + piece)` inside a try/catch for `bad_alloc`. It reads up to `kPiece` bytes at a time and stops once it has the first marker plus `block::kData`, or the whole file. When no marker turns up, the string is regrown all the way to `size`, and each growth can mean a fresh allocation and a copy. I want to reserve `size` bytes once before the loop and move the `bad_alloc` guard to that reserve, returning false as before. After that, `resize` stays within capacity and cannot throw. Reserving gives capacity only, so pages that are never read are probably never touched.

The catch is that a large reservation would stick to `Image` after the move. So once the string is trimmed to `*start + block::kData`, I call `shrink_to_fit` to release the extra space. Note that `shrink_to_fit` is only a request. A test should check that a file with no block still returns false. It should also check that a block found early yields the same `Image`, `BlockStart` and `BlockBytes` as before.